When a message is being downloaded and an attachment is being written to a temporary file, a part that is cut short should not leave its file behind. Today the attachment code tries to clean up after an exception itself, but the file is created and then opened again by path in a separate step. A fatal signal during the write also leaves the partial file in the temporary directory. Incomplete attachment files should never linger and fill the temporary directory. Only a fully written and closed file should remain and be recorded as an attachment.

StoreAttachmentPart now calls NewTempFile, which returns only a path. It then opens that path again with a TFileStream in fmCreate mode and streams the part body into it. The cleanup is a try/catch: on any exception it removes the path with std::filesystem::remove and rethrows. It calls Close before recording the part, so a failed flush never becomes a stored attachment. The weaknesses are that the file is created by one call and reopened by name in another, the cleanup lives only in this one caller, and nothing handles a process killed mid-write.

The cleaner fix is to make the stream own the temporary file's lifetime. NewTempFile should return a std::unique_ptr<TFileStream> built from the descriptor os::CreateTempFile already opened. That stream holds a partial-file guard that deletes the file in its destructor, and probably on a fatal signal too, unless Close succeeds and marks it kept. Then StoreAttachmentPart no longer needs its own catch block. It writes into *file, calls file->Close(), and takes StoredPath from file->Path(). If ReadPartBody or Close throws, the unique_ptr unwinds and the file goes with it. A hand-rolled try/catch in each caller would repeat the same logic and still miss signals. The order must stay the same: Close before AddAttachment, so a write error still raises before anything is recorded. The <filesystem> and <system_error> includes are no longer needed here, but Streams.h is.

Other callers of NewTempFile need updating, including a test that wants a file to exist, which must now Close it first. The tests should check three things. Files are distinct, sit in os::TempDirectory, have names starting with "Mail", are owner read/write only and start empty. A closed stream's file survives with its content. A stream destroyed without Close removes its file.